Finishing a run copies each computed cohort into the window's list of results. That copy duplicates every parameter set, the covariance matrices and the diagnostics, which costs time and memory for large cohorts. Cohorts should move into the results without being duplicated, keeping exactly the same contents.

TPLook today has only a copy constructor and a copy assignment. Copy releases the parameter sets, copies every scalar and report member and the diagnostics, then allocates fresh sets and copies them element by element. Because of that, vCohorts.push_back(*job.pCohort) duplicates everything per cohort. I'll give TPLook a move constructor and a move assignment. To keep them matched with Copy, I'll split Copy's member-by-member part into CopyValues and add Take, which runs CopyValues and then moves the seven set containers and sDiagnostics. A source whose sets are taken is left released, with its diagnostics cleared.

The edge case is a source whose sets aren't whole: it never loaded (iInitialYear is 0 or pScale is empty), or some container's size differs from iRecordCount. In that case Take falls back to Copy, so the result is the same zero-filled or truncated sets a copy would produce. On the caller side, the window should build cohorts in a reserved vector, with jobs holding raw pointers into it, and then move the whole vector into vCohorts. A test should check that a moved cohort matches a copied one for loaded, unloaded and mismatched-size sources, and that a source whose sets are taken ends up empty.